The CLI's bar export decodes the 300 fixed-size records of a bar file with its own parsing code. The database writer already has a private reader for the same format. Two decoders can drift apart and disagree on layout or on short files. Export should read bars through one shared decoder, so the CSV matches exactly what the database holds.

Right now ReadBarRecords lives in an anonymous namespace in this file. It opens the file in binary mode and reads up to kSlots records of 26 bytes each. It memcpy's open, high, low and close as 4-byte floats, volume as 8 bytes, and split as 2 bytes. A missing file gives kSlots empty records, and a short one gives empty records after its last complete record. The export command does its own thing: it reads 26-byte chunks from an ifstream and copies the fields by hand, and it decides a file is missing by whether the ifstream opened.

The fix is to move the reader out of this file and into the shared import code. I'll declare it in DatabaseWriter.h next to AggregateBar and use a named record-size constant in place of the literal 26. Export then calls import::ReadBarRecords. The reader returns empty records when a file is missing, so export still needs std::filesystem::exists to keep its "does not exist" error and exit code 2. I need to check that this file compiles with only the header declaration, and that kBarRecordSize is 26. A test should check that a truncated bar file exports zeros after the last complete record, and that the CSV's field order and values are unchanged.